The cable check's advice is written only for the command line. When the data line follows another pin, or reads inverted, the text tells the user to pass "--adapter FILE" or "--adapter NAME". The windowed front end now runs the same check, and there that advice points at flags the user cannot give. The suggestion should use each front end's own way of choosing an adapter.

Today `Suggestion` builds one of two fixed sentences. With no matching built-in adapter it asks the user to describe the board in an adapter file with --adapter FILE. Otherwise it names the look-alike adapters and adds --adapter NAME. `CheckCable` appends that sentence to both "wrong adapter?" failures: the one where the data line follows another pin, and the one where it reads the opposite of data out. Its callers, `Diagnose` and `FindChip`, are being given a front-end words object so that doctor, delay and force advice can speak each front end's language. The cable check is another place with command-line text built in.

So I am passing `const FrontEndWords&` into `CheckCable` and on to `Suggestion`. `Suggestion` keeps the leading space and the choice between the empty and non-empty cases. It asks `words.DescribeAdapter()` or `words.NameAdapter(names)` for the wording. I chose to pass the words through, not return structured data for callers to phrase, because the other checks already work this way. The header's default of `CommandLineWords()` keeps existing callers and tests compiling. For the command-line words, `CommandLineWords` should probably reproduce the old sentences exactly. A test should pin that down, and should also check that a window-words object puts its own phrasing into both failure paths.